When a question to the AI finishes, the chat's saved history can miss its last lines. An error reply logged into the chat never reaches the file, and without a new title nothing is written at this point at all. After every finished question, the chat's file should hold both its title and its final lines.

Right now FinishQuestion calls SaveHistory only when TabHistory_.SetTitle reports a change, and it does so before the failure branch. That branch writes the "Error receiving response from AI service" lines through LogInPlace, so they land in the chat after the write, or with no write at all when the title is empty or unchanged. I plan to call SetTitle without caring about its result and to make a single SaveHistory call at the end, just before btnSend is enabled again. Then the title and the last lines are written together. I could instead add a second save after the error logging, but that writes the file twice whenever the title changes. One write after everything is settled is simpler.

The early-return branch at the top stays as it is, but I should check whether it also needs a save. Saving now happens even when chatId is empty, so SaveHistory has to handle that case, and I still need to look at that. I should also check whether anything else relies on SetTitle's return value.

A test should pin down two things. A failed question leaves its error line, plus any title it received, in the reloaded history. A successful question that returns no title still persists its final lines.